The preview screen's picture-changed callback captures the video-edit engine's `this` pointer. The renderer keeps its own copy of that callback and may still call it from a streaming thread after the engine has been destroyed. That call then touches a dead object. A late picture announcement should do nothing once the engine is gone, so shutting down cannot crash.

Today `screen_->OnPictureChanged` is a lambda that captures `this`. It flips the member `pictureQueued_` and queues a call back to `this` that clears the flag and emits `repaintRequested`. The screen is shared with the run that renders into it, so the renderer holds a copy of this function. A streaming thread can call it during or after `~TKXVideoEdit`, and it then reads `pictureQueued_` on freed memory. The queued `invokeMethod` is not the problem, because Qt drops a queued call whose context object is gone. The hazard is the synchronous part that runs on the streaming thread.

My fix moves the state into a small shared object that the callback captures by `shared_ptr`. It holds the owner pointer, a mutex and the queued flag. The destructor clears the owner under the mutex before anything else, and the callback checks the owner under the same mutex. A call that races with destruction therefore either finishes its queuing first or sees null and returns. The queued lambda also captures the notice, so resetting the flag never touches the engine. Clearing a flag alone would not be enough, because the flag itself lives in the dying object. The header needs `<mutex>` and the new member. A test should destroy the engine and then fire the kept callback, expecting no crash and no emission. It should also check that repeated calls before the event loop runs still produce only one repaint.